Line copying always reads a product's values from the row left open in CDS_T2, so products held elsewhere, such as a copy of PRODUCT kept for the whole run, cannot be used. The product's values should be readable from wherever the product was found.

Today resolveProduct leaves the product row open in CDS_T2, and copyLine reads the product from run.form.CDS_T2 without asking where it came from. lineFigures, lineValues and lineCosts all take that product as a const db::RowSet&. That ties every line to a per-line query. I want a product to also come from a run-wide copy of PRODUCT, positioned on its row with moveTo, so the bill loop can stop re-querying. So ProductResolution gains a pointer, product, naming the row set whose current row holds the values: CDS_T2 or the run's copy. When no product is found it points at a row set standing on no row. The header comment stops promising CDS_T2.

The readers will take db::FieldSource rather than RowSet, since they only read fields. copyLine will dereference r.product, so resolveProduct has to set it on every path that reaches copyLine. Passing the row set as a pointer is simpler than copying the row out: the row stays where it is and no values are duplicated.

A test should check that a product found in the run's copy gives the same line values as one read through CDS_T2. It should also check the unknown-code path, so copyLine never dereferences a null pointer.